The caption of a work-mode tab in the main window's mode bar turns blue when the pointer is over it. It should go back to black once the pointer is gone. Sometimes it stays blue long after the pointer has moved away. This happens when a modal window or a menu opens while the tab is hovered, or when the pointer leaves the window. The stuck blue makes the tab look active or pointed at when it is not. The caption should be blue only while the pointer is actually over the tab, whether or not the window system reports the pointer leaving.

Today TWorkModeButton paints its caption pen from underMouse() && isEnabled(). enterEvent and leaveEvent only call update(), so the colour depends entirely on Qt's under-mouse state, which follows the enter and leave notifications. When the window system drops the leave (a modal window or menu grabbing input, the pointer leaving the top-level window), underMouse() stays true and the caption stays blue. No event arrives that could correct it, so relying on leave alone cannot fix this.

My plan is to keep my own m_hovered flag and set it through a single SetHovered. It starts a QTimer on enter and stops it on leave, and it repaints only when the state actually changes. While the timer runs, a CheckPointer slot maps QCursor::pos() into the widget and clears the hover if rect() no longer contains it. An interval of 150 ms is cheap and reacts quickly enough. Polling only while hovered means idle tabs cost nothing. I could instead use an application-wide event filter or react to the window losing activation. That would miss the case of the pointer simply leaving the window without a report, and it would tie every button to global state. A normal leave still clears the flag at once and stops the timer. A check that finds the pointer outside clears it too, and because SetHovered(false) stops the timer, the polling ends itself. The header needs the new members, the private SetHovered and CheckPointer, and a QTimer include. The source needs QCursor.

The test should grab the button and look for blue pixels in the caption band. It should cover three cases: a real mouse move onto the button and off it; a synthetic enter and leave with the cursor placed by QCursor::setPos; and an enter followed by moving the cursor away with no leave sent, where the caption must turn black within a couple of seconds. It should check both acPreview and acSend.